The readout painter, sender and receive threads each carry their own copy of the same lifecycle code: a stop flag, a wake-on-stop step, a priority set at start, a join-if-joinable and a destructor that stops and joins. Collapse that duplication so each thread states only what differs, with unchanged behaviour.

Today ReadoutPainterThread holds a std::atomic<bool> m_stop and a std::thread. Its requestStop sets the flag and then sets m_paintEvent so the wait ends early. join joins only if the thread is joinable, and the destructor does both. run first calls setCurrentThreadPriority(AboveNormal). SenderThread and ReceiveThread repeat the same pattern. They differ only in the wake action (m_queue.wake, m_stopRequested.set), the priority (Normal, Highest) and the fact that they also record a native tid. I will move all of it into a shared StoppableThread. It takes the priority, a wake callback and the body, and it offers requestStop, join, stopRequested, stopFlag and nativeTid.

Each class then keeps inline requestStop and join that forward to m_thread, and the painter's abandoned check reads m_thread.stopRequested(). I can drop the explicit destructors only if StoppableThread's destructor itself requests a stop and joins. m_thread must stay the last member, because it starts after the others are built and is destroyed before them. The wake lambda refers to m_paintEvent, so that event has to outlive the join.

Tests should check three things. A stop during a long wait returns promptly. The priority still applies inside the body. A second join is harmless.